On desktops where the window manager maximises or minimises the window itself, the game's script is only told after the fact, so refusing the button does nothing: the window stays maximised or minimised anyway, and a permitted maximise never turns into full screen. The window manager also adds its frame only after the window is shown, so a window sized to fill the screen can end up partly off it. A refused maximise or minimise should be undone, a permitted maximise should behave as it does elsewhere, and a window that no longer fits once framed should shrink while keeping its aspect ratio.

Today the main window handles a system command by masking wParam with 0xFFF0. For a minimise it asks the engine's onWindowButton(2), and for a maximise onWindowButton(1). If the script takes the button, it sets the result to 0 and returns false so the command is swallowed. That only works when the command arrives before anything happens. When the window manager acts first and we hear of it afterwards, marked by lParam equal to kSysCommandDone, swallowing the message changes nothing and the window stays as the window manager left it. A permitted maximise in that case also never reaches the step that normally turns a maximised window into full screen.

I am moving this logic out of the switch into its own handler that tells "before" from "done". On a refusal after the fact, it calls restore() on the handle so the window goes back. On a permitted done-maximise, it calls engine->toggleFullscreen(true), as the Resized path already does for maximised windows. One trap: full screen and Alt+Enter change the window state themselves, and those changes may come back as done system commands. So for a done command while togglingFullscreen is set or the window is already full screen, the handler must not ask the script at all. Otherwise it would treat our own change as a button press and possibly undo it.

The frame problem is separate. CGameWindow::create fits the client area to the screen minus frameExtraWidth and frameExtraHeight, but at creation the window manager has not framed the window yet, so those extras are zero. I am pulling the aspect-fit arithmetic out into computeFit so create and a new fitToScreen can share it. I prefer this to copying the float math into a second place. On FrameChanged, fitToScreen re-reads the frame extras from the system. It leaves full-screen, maximised, minimised and child windows alone, and it only shrinks a window that no longer fits. When it does resize, the main window tells the engine through onWindowResized. I skip this for the software renderer because it draws only at the size it was asked for, so its window has to keep that size.

The test double probably needs more: per-window maximized and minimized flags that the test can set and that restore clears, a screen size, and frame extras the test can change after the window is created, plus a way to send FrameChanged. I still need to check how much of this the null system already has.

The first test should pin down four cases: maximise refused, maximise allowed, minimise refused and minimise allowed, all arriving as done commands. In every case the script must be asked about the right button. The window's flag must be cleared exactly when the script refused. The full-screen check must run only for a permitted maximise. A second test toggles full screen first, then sends a done maximise and checks that button 1 is never asked.

For the frame, I use a 1280 by 720 screen and a frame adding 2 columns and 25 rows. A 1280 by 720 window has to shrink to 695 rows and, keeping 16:9, round to 1236 columns, sitting at y 0 and reporting a resize. A 640 by 360 window must keep its size with no resize. Between cases I reset the window, the queue and the frame extras so no state leaks into the next one.